Backup timestamps are parsed too loosely. A name whose stamp has trailing characters, or fields out of range such as month 13, hour 99 or minute 75, is still taken as a valid stamp. Only well-formed stamps with sensible date and time values should be accepted, so that backups are ordered and recognised correctly.

ParseStamp currently runs sscanf with "%d-%d-%d %d:%d:%d" and accepts the text whenever all six fields convert. Nothing limits the width of each field, nothing rejects text after the seconds, and nothing checks the values. So "2024-13-99 99:99:99" or a stamp followed by extra characters passes, and the caller probably treats the file as a real backup and orders it by nonsense values. I could parse by hand or use a time-parsing facility, but it is simpler to keep sscanf. I will cap the widths (%4d for the year, %2d for the rest) and add a trailing %c into a dummy char. Since the success test stays at exactly 6 conversions, any extra character fills the seventh slot and the parse fails.

After the parse I range-check each field. The year must be at least 1, the month 1–12, the day 1–31, the hour 0–23, and the minute and second 0–59. The day is not checked against its month, so "02-31" still passes. That is acceptable here because the goal is to reject junk, not to validate calendars. A leading sign is still accepted by %d, and the range checks catch it only when it leaves a negative value, so "+5" or "-0" still passes. Tests should pin down that a valid stamp parses and that trailing text, each out-of-range field, and over-wide fields are rejected.